The call that builds the sample in the test helper `pictureSample` has its arguments wrapped in a hand-aligned style that does not match the project's formatter. Make it match, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

`pictureSample` returns `media::SampleBuffer::createForImageBuffer` called with the moved picture, `true`, the moved description, a timing triple, and `sequence`. The triple is a frame duration of `MediaTime::make(1, 30)`, a presentation time from `ptsNanos`, and `MediaTime::invalid()`. Today every continuation line is aligned under the opening parenthesis, which pushes the braced initializer far to the right. The other files in this sweep are being reflowed the same way: lines that fit get joined into one, and a long ternary gets broken. That suggests the project's formatter settings and the code have drifted apart.

So I only rewrap. The arguments move to a four-space continuation after the open paren, and the initializer packs onto two lines. Nothing about argument order, values or moves changes. I won't restructure the helper, for example by naming the timing triple in a local, because that goes beyond formatting. No new test is needed. The existing tests that use `pictureSample` should still pass unchanged, and the formatter should report no differences.